When a symbolic link stands at the name of a file the game writes (a log, a record file, a learning-store file or the temporary file beside one), the game writes through it. The file the link points to, possibly outside the data folder and even read-only, loses its bytes or its permissions. The game's own files should never be written, cut or made writable through such a link. Instead the link should give way to a fresh file, dangling links included. Only player settings kept deliberately as a link elsewhere should still be written where the link leads.

Today `OpenFile` hands the resolved path straight to `fopen`, so every write mode ("w", "wb", "a", "ab+") follows a link at the name. `MakeWritable` calls `stat` and then `chmod`, so a link there gets its target made writable. `TruncateFile` calls `truncate` on the path, which also follows links. `ReplacementFile::Open(path, access)` always runs `FollowLinks` on the resolved path, so a replacement lands wherever a link leads. That behaviour is right for a settings file a player keeps elsewhere, and wrong for everything else. The existing test only covers a link planted at the final name while the new file is being written, and there the commit is refused. It does not cover a game file that is already a link when the write starts.

The fix I want is to open at the name itself, not at wherever the name leads. I'll add `O_NOFOLLOW` (with `O_CLOEXEC`) at `open(2)` time in a shared `OpenNoFollow`. When that fails with `ELOOP`, the open has `O_CREAT`, and `lstat` confirms a link is there, I'll unlink the link and open again. Checking with `lstat` and then opening normally would leave a window between the check and the open. Refusing the write outright would stop the game from keeping its logs and records. `OpenFile` then maps the fopen mode to open flags, with a helper that returns -1 for read-only modes so those keep using plain `fopen`, and wraps the descriptor with `fdopen`. `TruncateFile` opens without `O_CREAT` and uses `ftruncate`, so a link there simply fails rather than being replaced. `MakeWritable` uses `lstat`, accepts only a regular file, and calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`. For a link it returns false and leaves the target's mode alone.

Settings still need the old behaviour, so I'll give replacements and whole-file writes a choice of what to do with a link at the name, as a `LinkAtName` with `kFollowed` and `kReplaced`. The default will be replacement, because that is what the game's own files need. Settings writers will pass `kFollowed` explicitly. The chain-of-links test will pass it too. I still need to check the callers that write settings and make sure each one asks for following.

Edge cases I'll cover. A dangling link must not cause the target to be created: the file has to appear at the name, and nothing at all at the target. A read-only target (0444) must keep both its bytes and its mode. Append modes must replace the link the same way fresh writes do. Names arrive in the game's form, "AI\\game.dat", and resolve case-insensitively to AI/GAME.DAT. For the planted-link-during-write case, the following form still refuses to commit and leaves the link in place. The replacing form commits "new" as a regular file. In both forms the victim keeps its contents and its 0644 mode, and TMP.DAT does not survive.

The unit test will run each way of writing (fresh text, fresh binary, append, append-update, whole file, replacement) against a link to a read-only file and against a dangling link. For each it should check that the name ends up a regular file holding "new" and that the outside target is untouched or absent. The test also needs to check `MakeWritable` both ways: false on a link with the target still 0444, and true on a genuine read-only file, which becomes 0644.

An end-to-end check is worth adding as well. I'll plant links at every learning-store file a training battle writes, plus AI/TMPEXP.DAT. I'll need enough waiting records that the battle cuts them and learns them into a brain file. Then I'll confirm that the targets are untouched and that BRAIN.DAT and EXPERIEN.DAT come out as regular files with the same bytes as in a run without the links.